The study-run test that checks a refused sample stops the study at the earliest such sample depends on a negative clay index `cc` being refused. That is no longer a dependable way to get a refusal. The test should use a sample the project checks clearly refuse, so it keeps guarding the earliest-fault behaviour.

Today the test gives `soils.clay.cc` a normal distribution with sd 0.3 over 200 Monte Carlo samples with seed 3. It expects the serial collection's fault message to contain "soils.clay.cc = -", and the threaded run to report a fault too. The test only cares that some samples are refused and that serial and threaded runs agree on the first one. A negative index is probably not the right trigger any more, so I want a refusal that is plainly a geometry error.

A layer bottom drawn above the ground fits. I will target `layers[1].bottom` with sd 3.0, which should be wide enough that some of the 200 samples come out negative. The message check becomes "layers[1].bottom = -". The threaded half stays the same: with 2 threads it must still hit a fault. I still need to confirm that this seed actually draws a negative bottom.